The bounds for the Custom starting money (60 to 600) and the Custom credit limit (above 0, at most 400) appear only as literal numbers inside the checks and the header comments. Other code, such as UI hints or tests, cannot refer to them. They should exist once and be reusable, so the values cannot drift apart.

Right now startingMoneyAllowed accepts a value only if it is at least 60 and at most 600. creditLimitAllowed accepts a leading value only if it is above 0 and at most 400. Those literals live in the function bodies, and the header comments repeat them. Any prompt text or validation elsewhere that mentions the range would have to copy the numbers. I want named bounds in the header so callers can use them. I'll declare them as constexpr doubles next to the declarations, and have both functions and their comments refer to the names.

The lower bound of the credit limit stays as 0. It is a strict "above zero" rather than a tunable amount, so I give it no name. Behaviour must not change: 60 and 600 are still accepted, 400 is accepted, 0 is rejected. A test should check these boundaries plus values just outside them. Places that print the ranges probably need a look so they can use the names too.